Documents that give an element the same attributes in the same order over and over, as most data documents do, are parsed slowly. For every start tag, each attribute name is read character by character and compared against the earlier names in that tag to catch repeats. Repeated start tags should be read faster. This must not weaken well-formedness checking: repeated attributes, unbound prefixes and two attributes with the same namespace and local name must still be reported with the same messages and positions. Attribute names and values must also read exactly as they do today.

Today `attribute` calls `name` to scan each attribute name and then `checkUnique` against the names already read in the tag. That work repeats for every start tag, even when the tag has exactly the attributes of the element's previous one. My plan is to keep a small table of shapes, keyed by element name, each holding the first `kFewAttributes` names and their colon positions from the last start tag. While a new tag matches its shape in order, I can step over each name with a byte comparison and skip the uniqueness check, because the earlier tag already proved those names distinct. Once a name differs, `sameShape_` turns off and the tag falls back to the full path. A full hash of every tag would cost more than the common case needs. The table has a few slots, and a different element name that lands in a slot simply takes it over. Probably `checkUnique` also has to record names and keys into the shape as it goes, which needs a look.

The edge cases are where the shortcut could miss errors. A tag can match the earlier names and then repeat one of them, or repeat a later name, or diverge at its first attribute. After a divergence, the full check must still compare against every name so far, including the ones matched quickly. The prefix check must stay independent of the shape, since a prefix bound around the first tag may be unbound at the second. The same goes for the expanded-name check. The name comparison must also confirm the name really ends where the known one does: "ab" must not match "abc" or "ab" followed by a multi-byte name character such as the middle dot. That is why I test `kNameChar` and `isNameDelimiter` on the next byte.

The test should prime a shape in each document and then break one rule in the next tag. It should check the exact message and position for each case. It should also confirm that attribute names and values come out identically across tags, covering a name that begins like the last one and a prefixed one.